The HDR window can overwrite graphics.ini with values nobody saw. If the file is locked when the window opens, it shows the defaults and warns that the file will not be overwritten until it can be read. Once the file reads again, the next "Guardar" writes those defaults over the real settings. The first save after that point should write nothing, load and show the file's values, and say so; only a later save should write. The white and peak fields also need fixing: a pasted " 250" should save as 250, and "-250" should be refused, not read as something else.

Today hload reads graphics.ini through ini_load and keeps the unread flag in a local. When the load could not read the file, it fills the window with the defaults and calls hunread. hsave reloads the document at save time and only checks d.keep, meaning whether the file is unreadable right now. So if the file was locked at opening but is free at save time, the check passes and hsave writes the mode combo, white, peak and expand as they stand. Those are mostly defaults, and they replace values the user never saw. The keys window has the same flaw against its g_kv0 defaults, so I am fixing both the same way.

The fix is to remember the unread opening in a file-level g_hunread that hload sets from d.keep. In hsave, after bounds checking and reloading, the case "unread at opening, readable now" frees the document, calls hload again and returns without writing. hload sets g_hunread anew, so the note comes from the shared reread_text only if the reload really read the file. If it failed again, hload's own hunread note stays. I considered merging the file's values under the user's edits instead. But the user chose their edits against defaults, not against the file, so showing the file and asking for a second "Guardar" is the honest choice. The user's pending change, such as mode 3 in the combo, is dropped on purpose. The window stays open.

Separately, hfield copies up to 15 characters, turns non-ASCII into '?', and hands the result to hdr_num, which reads leading digits. A pasted " 250" or "\t 1000" probably parses as 0 that way, and 0 is the valid "Windows/monitor default". "-250" likely becomes 0 or 250 rather than being refused. I am replacing hfield with the shared edit_int. I still need to check that edit_int skips leading blanks and keeps the sign, so that -250 reaches hdr_check and fails the white bound.

In the test for bounds, the expected file can no longer be built from the typed text, because " 250" must be written as "250". So each row carries the saved white and peak strings, with null for refused rows. New rows cover leading blanks on both fields and a negative white that gets the k_white note. The existing rows stay as they are, including the huge digit strings.

The new test writes a full graphics.ini with hdr10, white 200, peak 1000 and expand 30. It holds the file with fixture::held_file and opens the window. It expects the unread note on control 759 and "0" in the white field. Then it releases the file and picks mode 3. The first click on 757 must leave the file byte-identical and keep g_hwin. The note must read "Ya se puede leer graphics.ini y se muestran sus valores; no se ha guardado nada.", and the controls must show mode 2, 200, 1000 and "30 %". Selecting mode 3 again and clicking must close the window and write scrgb with the other three values kept.

One edge case is the file staying unreadable at save time. Then d.keep is set, the new branch is skipped, and the existing refusal path still applies. Another is g_hunread being stale across openings. Since hload sets it every time, a fresh opening resets it.